A thread that loses the crash claim waits in ZIRCRSCrashTimeWaitForClaimHolder for the holder's cause to end the process. The holder can take the claim over again from the ending stage and record once more, and meanwhile the recorder stops the other threads. A waiter that sleeps through that second recording wakes to the same ending stage it saw before. It judges its old deadline as already past, gives up at once, and can end the process with its own fault instead of the holder's cause. A waiter should give the holder's new end the full wait time.

Today the waiter loops on gZIRCRSCrashTimeClaim. While the stage is kClaimRecording it clears the deadline. When it first sees something other than recording, it sets the deadline to monotonicNanoseconds() plus kProcessEndWaitNanoseconds. Once that time passes, it returns whether the word is zero. This relies on the waiter observing the recording stage whenever the holder records again. But the recorder stops every other thread while it records, so a waiter can be frozen from one ending stage through the whole take-over and into the next ending stage. The word it then reads looks the same as before, because the holder and stage have not changed. Meanwhile the monotonic clock has moved past its stale deadline, so it returns false at once and hands its own fault on.

Comparing the word cannot detect this, since the word really is the same. I add a second atomic, gZIRCRSCrashTimeClaimTakes, that ZIRCRSCrashTimeClaim bumps on every successful compare-exchange. That covers the holder's own take-over from the ending stage as well as first takes. The waiter reads this count alongside the word, remembers the value it had when it set its deadline, and restarts the deadline whenever the count differs. A 32-bit counter is enough, since all that matters is inequality, and wraparound within one waiter's sleep is not realistic. It is read from a signal handler, so I assert that it is always lock-free. The increment comes just after the claim is taken, so a waiter may briefly see the recording stage with the old count. That only clears the deadline, which is harmless.

The test should set the claim to the ending stage and start a waiter. It then parks the waiter in a SIGUSR2 handler, retakes the claim, holds it longer than the whole wait, and ends again before unparking. The waiter must still be waiting shortly after. It should return true once the claim is released.